Drawing text is slow. The same text is redrawn every frame, and each redraw renders every glyph through FreeType again, then blends every covered pixel from scratch and checks clipping per pixel. Text drawing should get cheaper with no change to the pixels it produces.

Today DrawLine calls Font::RenderGlyph for each character, and that does a full FT_Load_Char with rendering every time, copying the result into one shared coverage buffer. The pixel loop then tests each pixel against the clip rectangle and calls BlendPixel for each covered pixel. I will keep one rasterized glyph per byte value in Font::Impl, with a state that also remembers when FreeType fails, so the hinting cost is paid once. Each glyph's coverage then points at its own storage instead of a shared buffer. In the device context I move glyph blending into a function that works out the clipped row and column range once. On the 565 surface path it remembers the last blend result for each coverage value, keyed by the destination pixel plus one, so that zero means empty. Text on a plain panel meets few pixel values, so most blends become lookups. The memo must be cleared when the text colour changes. The bitmap path still goes through BlendPixel.

A lookup table keyed by both pixel and coverage would be exact, but a full 16-bit by 8-bit table is far too big, so I keep one entry per coverage. The risk is a stale result: text in one colour drawn over text in another colour, or over a varied background. The test should draw overlapping strings in alternating colours across a plain area and a noisy area. It should compare every pixel with an independent per-pixel blend and require that a real amount of ink lands.